The browse and command buttons on the main window are meant to show flat fills of their colours: light cyan for browse buttons and light pink for command buttons. Today how they look depends on the widget style. Styles shade the fill with gradients or hover tints, which washes the colour out, and it can change again when the button has the focus or is pressed. The buttons should keep their solid fill colours in every case, under the default style and under every installed style, so the window looks the same wherever it runs.

Right now MainWindow creates a Fusion style in its constructor, parents it to the window and sets it on each CaptionButton. It then sets the button's Button and ButtonText palette entries. CaptionButton::paintEvent has the style draw CE_PushButton with the caption blanked, then draws the word-wrapped caption itself. The style therefore still paints the fill, and Fusion, like other styles, draws that fill as a gradient or a tint. Forcing one style only exchanges one kind of shading for another. It also costs a QStyle pointer held in the header, and the fill is still not flat.

I'll have CaptionButton paint the whole button itself. It will draw a Windows-style bevel with qDrawWinButton, filled with the palette's Button brush, so the fill stays flat and only the edges are shaded from it. The caption goes inside the bevel, and when the button is pressed it moves right and down by one pixel. The constructor will take the fill colour and build the palette from it, with a black caption. MainWindow then just passes the browse or command colour and no longer creates or sets a style. This removes the QStyle/QStyleFactory includes, the member and its forward declaration. Because the button no longer comes from the style, paintEvent now has to set the font and read text() itself. The focus rectangle drawing stays as it is.

The test should loop over the application's default style plus every key from QStyleFactory::keys(). For each style it should build the window, grab each button, and check that the colour covering most of it matches the expected fill, both normally and with setDown(true). The focus case is covered because one button always has the focus.